The helper that makes a test folder read-only, and that switches root to nobody for the duration, sits in an anonymous namespace inside one test file. Other test files need the same behaviour to check how writes fail in a read-only folder. It should be shared test support so that each test file does not carry its own copy.

Right now WithReadOnlyFolder is local to this test file. It chmods the directory to 0555. If geteuid reports root, it seteuids to 65534, because permissions do not stop root, and if that call fails it restores 0755 and skips the test with GTEST_SKIP. It then runs the body, restores euid 0 if it was root, and chmods back to 0755. Only SideFiles.AFailedRewriteKeepsTheOldFileAndSaysSo calls it here. I am moving the function unchanged into the shared gbx::test header that already holds Node and the other fixtures, and I am not rewriting it as a fixture class, so the callers stay simple.

The header needs gtest/gtest.h for ASSERT_EQ and GTEST_SKIP, and sys/stat.h for chmod. It already includes unistd.h for geteuid and seteuid. Inside this file the call becomes test::WithReadOnlyFolder. One caveat stays as it is: ASSERT_EQ and GTEST_SKIP return only from the helper, not from the test. The existing test should keep passing, and new callers probably belong in other test files that still need a look.